Right now the only way to learn how many image blocks a raw frame holds is to ask for the full list of their image types and take its length. That builds and throws away a vector on every frame. The recording and replay paths want this count once per frame, and they should not pay an allocation each time just to get it. I'd like a cheap block count that applies the same sanity rules. The existing list of types should keep working exactly as it does today.

imageTypesInFrame walks the frame header by header. It needs at least kWordsNeeded words left, where kWordsNeeded is word::kImageType + 1. It reads the size words and the type word. It stops at the first block whose header or data sizes don't fit what is left, or whose type is not finite or has an absolute value of 1e9 or more. For every other block it pushes the rounded type into a vector. The walk is right. The trouble is that the vector is the only output, so a caller that only wants to count blocks has to allocate for every frame.

I don't want a second copy of the loop for counting, because the two copies would drift apart on the sanity checks. So I'll move the walk into a template, visitImageBlocks, that calls a visitor with each type. imageTypesInFrame then becomes a small wrapper that pushes into its vector. The new imageBlockCount takes the vector overload and only bumps a counter. A template keeps the lambda inline without the cost of std::function. I'm adding cstddef because the header uses size_t directly. The vector overload of imageTypesInFrame stays as it is.

Edge cases stay the same because the loop itself is unchanged. A frame shorter than one header gives zero. A bad header part-way through stops the count at the blocks before it. A test should check that imageBlockCount equals imageTypesInFrame(...).size() across good frames, cut-off frames, frames with an impossible header size, and empty frames. It should also check that the type list is still in order. I still need to look at which callers should switch to the count.